When the app asks for a chart medium and the user picks "Choose Folder...", the folder picker is the platform's native dialog. It should instead use Qt's own directory chooser that lists only folders, the same kind of dialog the new File > Open uses. That way folder selection looks and behaves the same everywhere and the app can drive it directly.

Right now CQtMediaUi::AskForMedium calls the static QFileDialog::getExistingDirectory, which lets Qt pick the native picker on platforms that have one. An empty result is treated as "no choice", and the function returns MediumAnswer::Ok. Otherwise it stores the path in folder and returns ChooseFolder. The static helper is called here without its options argument, so nothing turns off the native dialog. The new File > Open handler builds a QFileDialog object and sets DontUseNativeDialog, so I am following that pattern here for consistency.

I construct a QFileDialog on m_parent with the same title, and set the file mode to Directory with the options ShowDirsOnly and DontUseNativeDialog. I treat a rejected exec or an empty selectedFiles() the same way an empty string was treated before, which keeps the Ok fallback. On success I take selectedFiles().front(). A test should check three things: cancelling the chooser still returns Ok, accepting it fills folder and returns ChooseFolder, and the Cancel button on the message box behaves as before.